The read-file handle test for background opens spins in an unbounded sleep loop until a worker loads one handle and deletes the missing one. If the worker never finishes, the test hangs instead of failing. It should fail cleanly, with a bounded wait, like the other threaded tests.

Right now BackgroundOpensFinishOnAWorker loops on plat::SleepMilliseconds(1). It keeps looping while CheckLoadedHandle for the good handle returns nullptr or CheckHandle for the missing one still returns a handle. The loop has no limit, so a broken worker leaves the test suite stuck with no message. The sound, timer, event and sequencer tests are moving to a shared polling helper that gives up after a while. I'll use the same test::WaitUntil here, so every test gets the same timeout and gives up the same way.

The condition has to be flipped with care. The loop keeps going while either part is unfinished, so the predicate becomes the positive form: the handle is loaded AND the missing handle is gone. I'll wrap it in ASSERT_TRUE, not EXPECT_TRUE, because the ReadFileLine checks that follow are meaningless if the handle never loaded. I also need to include the helper's header. This file probably still uses platform/os/thread.h for other things, so I'll leave that include in place.